Replaying capture files with `--speed` accepts any positive number, including "inf" and absurdly small values such as 0.0001. These produce nonsensical or overflowing replay timings. `--speed` should reject values outside a sensible range, and its help text should state that range.

Right now ParseSpeed accepts "max" as zero. Otherwise it writes straight into o.config.replay_speed whatever NonNegative parses, and accepts it only if it is greater than zero. That lets "inf" through. It also lets tiny factors like 0.0001 through, and FrontSession::DueOf divides the receive offset by replay_speed. A tiny speed blows the due time up toward overflowing the steady_clock time point, and an infinite one collapses every delay. I'll parse into a local double and accept it only if 0.001 <= x <= 1e6. Only then do I store it, so a rejected value never lands in the config. I'll put the range in the "speed" help text too.

Range checking alone doesn't save DueOf. A huge clock jump in the file, or a record stamped before the first, could still go past the limits. So I'll clamp the nanosecond offset there to between 0 and a fixed maximum. The flag tests should pin down that "inf" and "0.0001" are refused, alongside the cases that are already rejected.